When the catalogue cannot be reached, the mod list stays empty, even though the program fetched that edition's list successfully before. It should fall back to the last good list and say from when it is. Those saved lists need a proper home: beside the program in an unpacked copy, and in the user's XDG cache folder in an installed one.

The header's `Places` currently holds only the settings folder and the downloads base. An unpacked copy keeps both beside its executable. An installed copy uses ~/.config/Tarnvale and the XDG download folder. There is nowhere to put files that exist only to save a fetch. Putting them next to the settings would be wrong for an installed copy, since XDG separates cache from config. So I add a `cache` member and a `cacheFolder()` override on `DesktopMachine`. I follow the pattern `downloadsBase` already uses rather than deriving the cache path from `appFolder()` at each call site. The base `Machine` default can be appFolder plus "/cache", so test and benchmark machines get a sensible folder of their own.

For an unpacked copy the cache is a "cache" folder inside exeDir. For an installed copy it is the GenericCacheLocation plus "/Tarnvale". The header comment has to describe both. A test should cover unpacked and installed copies, each with and without XDG_CACHE_HOME. It should check that an unpacked copy ignores the variable and that an installed one honours it, falling back to ~/.cache. The test must restore the environment afterwards.